When the picture window is opened from a product list, stepping forward or back changes the picture but the list's selected row stays put. The window also finds its starting position by matching the stock code, which can land on the wrong row when a code repeats. Browsing should keep the list's current row in step with the window, and it should start on the row that was double-clicked. The basket's picture column should behave the same way.

Today urunEylemiUygula builds a plain list of (stock code, name) pairs when the list's picture behaviour is ListeyleBirlikte and hands it to resimGoster. The window then scans that list for the clicked stock code to pick its start index, and it has no way to tell the caller which row it has moved to. So the grid's current row never follows the window. If a stock code repeats in the list, the window starts at the last match instead of the clicked row. I'll turn the list into a small struct, declared in its own header, that holds the rows, the starting row, and a callback that moves the row. urunEylemiUygula takes an optional satiraGit callback, defaulting to empty so existing callers still compile, and fills all three fields only in the ListeyleBirlikte case.

Passing the row index directly is more reliable than searching by code. The window should clamp the start index, and at either end it should stay put without calling the callback. Callers set the current index only when the row is within range, and they keep the clicked column. SepetSayfasi's picture column needs the same wiring. A test should open the window from a list, step forward twice and back once, and check both the code shown and the grid's current row: G1, S1, S1, G1 for the code and rows 0, 1, 1, 0.